Safety ticks in the presence window, where an operator marks a person on site as accounted for, live only in that window's memory. They vanish when the program closes, another desk watching the same site never sees them, and nothing records who ticked or untook a tick. In an evacuation roll call that is not good enough. Ticks and take-backs should be kept in the case trail under the logged-in operator, per site. Any desk showing that site should show the ticks that currently stand, including ones given elsewhere. A hidden window should not wait on a slow team server.

Today `PresenceWindow::tick` calls `m_model->setTick` with a `SafetyTick` built from a local `operatorName()` and `m_clock()`. `operatorName()` reads USER, USERNAME or LOGNAME from the environment and otherwise falls back to the home folder's name. The tick reaches only the model's in-memory map. Nothing is stored, so a restart loses it and another desk on the same site cannot see it. The name can also differ from the one the case store writes, because the store uses its own current operator.

The case store already keeps a trail that can be shared between desks, and `CaseDesk` writes to it and emits `changed` when a record lands. So I record each tick as a trail line, `trail::kSafeConfirmed` or `trail::kSafeWithdrawn`. The detail is a `safetyLine` built from the site's parameter file and the entry's day, time, card and name. The standing state then comes from replaying those lines. A separate tick file would duplicate storage and would not reach a team server. I also drop `operatorName()` in favour of `currentOperator().user`, so the name the window shows matches what the trail records. That removes the only use of QDir here.

For reading back, I fetch both action types from `quietStore()` and pass them to `standingTicks` with the site's parameter file. I expect that helper to keep, per swipe key, the last standing confirmation and to ignore lines from other sites. The model then needs a `setTicks` that replaces its map and repaints the Safe column. Its `entryKey` has to use the same `swipeKey` the helper uses, or restored ticks will never match rows. `restoreTicks` runs when a site is followed, when the window is shown, and whenever `CaseDesk::changed` fires. That last trigger also covers ticks recorded by this window itself. It returns early if the window is hidden, the site has no parameter file, or there is no store, so a hidden window never queries a remote server. If recording fails, `CaseDesk` shows a message. The optimistic local tick probably stays until the next reread.

The edge cases are in the order of events and in the detail format. A tick then a take-back is gone, and ticking again brings it back. A take-back recorded for another site must not cancel this site's tick, and a tick only at another site must not appear here. Names can carry punctuation, including the full-width comma, so the line format must survive that.

The test should pin this replay behaviour on a SQLite store. It opens a fresh store and records a sequence of confirmations and withdrawals, some tagged for a second site, then runs `standingTicks`. It checks whether the swipe key is present and that the standing tick's operator is the store's user. It should include a name with a comma to make sure parsing does not split on it.